When a school has starred some subjects in the subject list, absence days and remarks only appear in the grade entry subject choice if FTG, FTGUE and Bemerkungen are starred too. A new office does not know this and cannot find them. The start page should explain this while none of those entries is offered, and stay quiet otherwise.

Today the start page of the grade entry window shows only "Bitte wählen Sie oben ein Fach aus." FillFaecher builds the combo box items. Absence subjects such as FTG have no group, so they are the items without " [". Once a school stars its subjects, those entries drop out unless they are starred as well. I want a hidden, word-wrapped label on the start page that names „FTG“, „FTGUE“ and „Bemerkungen“. FillFaecher shows it when, after the first item, nothing but kFaecherBearbeiten or grouped subjects is left, and there is more than one item. I read the first item as a placeholder, which still needs a check. I use stretches so both labels stay centred.

The test needs three cases. With nothing starred, all subjects show and the hint stays hidden. With only DE and MA starred, it is visible. With FTG, FTGUE and Bemerkungen starred, it is hidden again. In every case the text must name „FTG“. The label is found by its object name lbFehlzeitenHinweis.